The four-container axis-position benchmark always registers an observer for the range-container value-change notification. Its figures therefore always include the cost of building and delivering that notification's user info on every change. In the real program nobody observes that notification, because the MIDI mapping receives changes as typed records. The benchmark should also measure the unobserved case, so the numbers reflect what the program actually pays. The observed case should stay available for comparison, and the million-move memory check should keep working.

Right now BM_SetAxisPositionFourContainers unconditionally adds an observer on NotificationRangeContainerDidChangeValue through KTNotificationCenter::defaultCenter(). The observer increments a counter. After the timed loop, the benchmark calls SkipWithError unless the count equals iterations times four. So every reported ns_per_container and allocations-per-container figure includes the observer path, probably including the construction of the user info for each change. That is not the configuration the program runs in. Since the MIDI mapping takes typed records, the notification goes unobserved there. Any cost that only appears when someone listens ends up inflating the headline number.

I want to parameterise the benchmark with state.range(0) rather than copy it into a second function. The body already holds the warm-up, the allocation counting and the RSS measurement, and duplicating that would let the two variants drift apart. When the argument is nonzero, I register the observer as before. When it is zero, I leave a default-constructed KTObserverToken in place, which probably means nothing to remove at scope exit. I should check that a default token destroys cleanly. The delivery assertion must only run in the observed case; otherwise the unobserved variant would always fail with delivered at zero. The per-container counters stay the same in both cases.

Registration becomes Arg(1) and Arg(0), with a comment explaining what each argument means. The named "million" variant now reads state.range(0), so it needs an explicit argument. I'll give it Arg(1), so the flat-RSS check still exercises the delivery path and keeps asserting that all four-per-iteration changes arrive. A run should show both /1 and /0 entries, with /0 not skipped. The million run should still verify delivery.